PhaseTimes::firstPaint is laid out differently from the project's usual formatting. The lambda body is squeezed onto one line, and the fprintf arguments wrap unevenly. Reformat it to match the house style, with no change to behaviour or to the "kk-phases" output line.

Right now firstPaint returns early if a report was already made. Otherwise it sets m_reported, defines a small `ms` lambda that turns nanoseconds into milliseconds, and prints one "kk-phases" line to stderr. That line carries the discovery, descriptors, pictures, waiting and buttons totals plus the elapsed time from m_sinceLoading, and then stderr is flushed. The logic is fine. The layout is the problem: the lambda sits on one line, and the argument list breaks at odd points, with `ms(m_total[Buttons])` alone on a line. A formatter pass would probably flag this.

I'll keep this a whitespace-only change. The lambda body moves onto its own lines. The fprintf call opens with its arguments on the lines below, and the ms(...) calls are rewrapped. The format string stays split across the same two literals, so the text and the argument order are unchanged. Nothing else needs to change. Any test that parses the "kk-phases" line should still pass as it is, since the printed output must stay byte-for-byte identical.